The numbers the demo server reports do not match the lists they are meant to count. A user's profile gives a daily-post count and a painting count derived from the uid, so neither agrees with the wall or the painter page. A daily post shows a fixed comment total that never changes when someone comments. A comment sent from the app always appears as the demo painter, whatever account is signed in. Each count should be read from the data it describes, and a visitor's comment should carry that visitor's own uid, nickname, avatar and role.

Today `profile` fills `dailyCount` with `uid % 17` and `originalNum` with `uid % 13 + 2` for painters. Neither value is tied to anything: a user whose wall holds two posts can show eleven, and a painter page can list a different number of works than the profile claims. The comment route is similar. It builds every new comment with uid 10001, the nickname 雾屿旅人, a fixed avatar and the role "painter", even when the access key belongs to another account. The daily wall's post JSON, which lives in another file, reports a stored per-post `comments` number that nothing updates.

My fix is to make every count a function of the data it counts, living beside that data. The comment threads are kept here, in `thread`/`threadLength` and the `Added` store, so this file should export `demo::commentCount(ak, type, id)`. It returns the sample thread length plus the comments that visitor has added to that thread. That matches what `/comment` returns to the same visitor, so the two cannot drift apart. I could instead keep a counter on each post and bump it on every comment. That would duplicate state and would ignore the fact that added comments are per visitor. Because the function has to sit in the `demo` namespace while the helpers around it are anonymous, I close the anonymous namespace, define the function, and reopen it. The wall, gallery and guess game files do the same for their own counts.

For the profile, `dailyCount` and `originalNum` come from `demo::dailyPostCount` and `demo::paintingCount`, so the profile agrees with the wall, including posts sent from the app, and with the painter page. The account record in the other file changes the same way, and its likes and guess results become per visitor as well.

For comment authorship, the user-profile route already does the right thing: it takes the catalogue profile and then overlays `accountProfile` so that a demo account answers as itself. I move that into a `userRecord(ctx, uid, viewerAk)` helper. The route then calls it, and the comment route calls it through `social::userRecord` to take `nickname`, `avatar` and `role` from the same source as the profile page. The uid comes from `messages::uidOfAccessKey(ak)`. When that yields 0, for a key that names no user, I keep the old behaviour and post as 10001, so anonymous demo use still works. Daily posting gets the same fallback.

Edge cases follow from that fallback. An unknown key resolves to the painter's record. Whether `cat().user(uid)` copes with an account uid missing from the catalogue probably depends on what it returns; the overlay then replaces the fields that matter, but this still needs a look. The comment count for a visitor with no key counts only the samples plus whatever the empty-key visitor has added.

A test should sign in as an account, post a comment, and check that its uid, nickname, avatar and role match `/user` for that account. The daily post's `comments` should rise by one for that visitor but not for a different key. `dailyCount` should equal the number of wall posts by the uid after posting from the app, and `originalNum` should equal the length of the painter page's list.